The main window's header keeps state it does not need. The splitters and the CD and MP3 tab pages are stored as members, yet they are only used while the window is being built. The CD writing speed control is also named vaguely ("speed", "CDSpeed"), which is easy to confuse with playback speed. The header should hold only the state the window really needs, and the burn-speed control should say clearly that it sets writing speed. Behaviour stays the same.

Today Norvane keeps mainSplitter, rightSplitter, cdPage and mp3Page as members. The constructor and BuildTabs assign them, and nothing else in the window seems to read them back, though I still need to grep to be sure. They can become locals in the constructor and in BuildTabs. BuildTabs can hand BuildCdPage() and BuildMp3Page() straight to addTab. Once that is done, the forward declarations of QSplitter and QTabWidget are no longer needed in the header, because the source files include the full Qt headers.

The slider that feeds CdBurner::Writer in MakeCD is called speedSlider, with SpeedText, CDSpeedChanged and speedLabel around it. That reads too much like playback speed, so I'm renaming all of them to the "writing speed" form: WritingSpeedText, WritingSpeedChanged, writingSpeedLabel and writingSpeedSlider. The helpers they use, SpeedAt, speedTable and kDefaultSpeedPosition, get the same renaming, and so does the command-line Cd path, which reads its "write-speed" option through the same table. The object names "speedLabel" and "speedSlider" change too, so any test that looks children up by name has to follow. The Windows include in the window's source file looks unused, and I want to confirm that before I drop it.

A test should pin down that the writing-speed slider still sets the value passed to the burner and that its label text still tracks the slider. Tests should find the widgets by their new object names.